Computing a file's SHA-256 only says whether it worked. When it fails, callers learn nothing about why. They cannot tell an unreadable file (missing, permission denied, I/O error) from a failure in the digest machinery. They have to make up their own vague message. The function should return the digest or a readable reason for the failure, in line with how the neighbouring download code now reports errors.

Today FileSha256 returns std::optional<std::string> and collapses every failure into nullopt. Three kinds of failure end up looking the same: the open fails, a read returns a negative count that is not EINTR, or EVP_MD_CTX_new returns null or one of the EVP_DigestInit_ex, EVP_DigestUpdate or EVP_DigestFinal_ex calls does not return 1. Nearby code such as InstallerPath and PartFile is moving from optional plus an out-parameter string to errors::Result and errors::Fail. So the natural move is to return errors::Result<std::string> here too, not to add a std::string* error parameter. For open and read failures the message should carry the path and std::strerror(errno), which needs cerrno and cstring. I will build that message in a small lambda so both sites share it. It must be called right after the failing call, before anything else can overwrite errno. The destructor of the UniqueFd has not run yet at that point, so errno should still be intact. The OpenSSL failures get a plain "cannot compute a SHA-256", since errno means nothing there. The EINTR retry and the hex output stay as they are.

The header moves from optional to platform/errors/result.h, and its comment changes to match. IsEarlierDownload and RunVerifiedInstaller only test the result and dereference it, so they just need the type changed. RunVerifiedInstaller still builds its own "cannot read" message; it could probably use Message() later. A test should check that a missing file fails with a message naming the path and the errno text, and that a known file still gives the expected lower-case digest.